Each form view and dialog in the tree editor carries its own copy of the same field-exchange guard: a re-entrancy check, saving and restoring the updating state, a try/catch that restores on exceptions, and the forced-load versus keep-input choice for edit text. The copies have already drifted apart. I want one shared, exception-safe implementation used by every form, with behaviour unchanged.

Today CColumnFormatView::DoDataExchange, like the ASCII table, column and export dialogs, the folder dialog and the project dialog, does the same work by hand. It returns early if its private m_bInExchange is set or its key control is missing. It saves IsUpdating(), sets both flags, runs the DDX calls inside a try block, and restores in both the catch path and the normal path. Edit text goes through DDX_Text when IsForcedLoad() is true and through DDX_TextKeepInput otherwise. The column view even has its own ExchangeText helper for that choice. The copies have started to differ: CProjekt_Dialog restores a saved wasInExchange where the others reset to FALSE.

I'll put this in the common CTreeFormView base. RunFieldExchange takes a bool saying the controls exist and a callable, and a small destructor-based guard restores the flag and the updating state, so no hand-written catch is needed. ExchangeEditText makes the forced-load choice in one place. The column view then drops ExchangeText, its declaration and m_bInExchange. The base gains the flag and probably needs header declarations; that still needs checking. Tests should cover three things. Recursion during an exchange is ignored. The updating state is restored after a DDX validation exception. Forced load overwrites typed text, while a normal load keeps it.